In the benchmark's RunCase, every repeat times the job run first and the floor measurement second, always in that order. When the machine gets busier or quieter over the course of a case, that drift lands mostly on one side, so the floor subtracted from the run is biased. Run and floor should be exposed to drift equally, so that the difference between them reflects the job and not the timing order.

Today each iteration of the repeat loop builds the run folder, calls TimeRun, removes the folder and the log, and only then builds a fresh floor folder with JobFresh, times it with TimeFloor and removes it. The floor always comes second, so any steady trend in machine load, such as caches warming, background work ramping up or dying down, pushes run and floor apart systematically. I want them to alternate: even repeats keep run-then-floor, odd repeats do floor-then-run. To avoid writing the make/time/remove floor sequence twice, I'll pull it into a small helper, TimeFloorOnFreshFolder, that creates the folder, times it, and reports failure if either the timing or the removal fails. The removal is still attempted even when timing failed, which matches what the inline code does now.

The `first` flag passed to TimeRun and TimeFloor stays `r == 0` for both. Since repeat 0 is an even index, the run still goes first there, so the first-iteration behaviour is unchanged. With a repeat of 1 nothing alternates, which is fine. Ordering by parity is simpler than randomising and gives exact balance whenever repeat is even. A test should check that with repeat of 2 or more both orders occur, that an odd repeat runs the floor before the run, and that a floor failure in either position makes RunCase return false without leaving the floor folder behind.